Both destination sheets, library selection and tessel import, have a library button that opens the list of libraries. Each sheet carries its own identical copy of that behaviour: fetch the libraries, enable or disable the button, toggle the list open or closed, then refresh each row as its state arrives. The two copies can drift apart, and any fix has to be made twice. The button should behave exactly the same on both sheets, with that behaviour kept in a single place.

Today `selectLibraryAction` in both `QVSelectLibraryPanel` and `QVTesselImportPanel` holds the same nested callback. It asks `QVLibraryManager` to load all libraries and hops to the main thread. It enables `libraryListButton_` only when the list is non-empty. It closes `libraryList_` if it is shown or if `consumeClosedByAnchorPress()` reports a close caused by pressing the anchor. Otherwise it reloads the table, shows the list from the button, and calls `reloadLibrary` for each library, pushing successful results back through the panel's `updateLibrary`.

All of that acts on the popover and the button. So I am moving it into the popover as `toggleFromButton(QWidget*)`, and each panel just calls it with its button. I am not adding a shared base class for the panels because it would couple them more than they need. The popover now guards with `QPointer`s on itself and on the anchor rather than checking the panel and its `window_`. The button lives and dies with its sheet, so a dead anchor covers a closed sheet. The per-row refresh calls the popover's own `updateLibrary`, not the panel's. I still need to check whether the panels' `updateLibrary` does anything beyond forwarding to the list. The popover needs the `QVLibraryManager`, `Dispatch` and `QVPanelSupport` headers. The panels may no longer need some of theirs, which is worth checking.

Tests should pin down four things. An empty library list disables the button and opens nothing. A press while the list is open, or right after an anchor-press close, closes it without reopening it. A successful reload updates that library's row, and a failed one leaves the row alone. Destroying the sheet before the callbacks arrive causes no crash.